Saving a spectrum text file opens the target path for writing straight away, which empties any existing file before a single line is written. If the disk fills or a write fails partway, the user is left with a truncated or empty file, and their earlier spectrum file is lost. Spectrum files should be saved the way the other exports are meant to be: the target is replaced only once the whole file has been written, and a failed save leaves an existing file exactly as it was. The file's content and format must not change.

Today `CFrameSet::SaveSpectrumFile` opens the path with `platform::File` in `modeWrite | modeCreate`, builds the four header lines and then one line per bin (frequency with two decimals, the two levels with five, CRLF endings) into a string reserved at 1 MiB, and flushes it whenever it reaches that size, once more at the end, then returns the combined result of the writes and `Close`. The trouble is the open itself: the target is truncated at that moment, so any later failure leaves a damaged file in place of the old one. The chunking only reduces how often a failure can hit; it cannot undo the truncation.

Rather than bolt a temporary-file-and-rename step onto this one function, I'll switch it to `CTextFileWriter`, the text writer the other exports are moving to (their header comments promise writing through a temporary file that replaces the target only when complete, with one message on failure). I still need to check in the writer that `Open` does not touch the target, that `Append` buffers and keeps the first error, and that `Close` commits only on success and returns that result, since the function will simply return `file.Close()`. With the writer doing its own buffering, my 1 MiB string and the `ok` bookkeeping go away: I build the header into a small reused `line` and append it once, then rebuild `line` for each bin and append it. The loop no longer stops early on an error, which is only fine if the writer ignores appends after a failure. I should probably also confirm whether callers show their own message on FALSE, so the user doesn't get two.

Nothing about the content should move: the `n == 0` case still writes "Resolution(Hz),0.0", `n` stays clamped to `FRAME_STORE_FLOATS`, the dB conversion of the second channel and the `float` rounding stay, and the separators and CRLFs stay. The fixed formatting through `frameset::FormatFixed` must keep a decimal point under a comma locale.

Tests should pin that the saved bytes are unchanged, including under the comma locale, and that a save which cannot complete leaves a pre-existing file byte for byte as it was, with no temporary file left behind. For that, the test fixture needs its own `ReadAll` over a file's bytes; the helper of that name in another file's anonymous namespace goes away.